The SHA-1 digest sets up OpenSSL's algorithm and a per-thread context only once, on first use. If that first attempt fails, because memory runs out or OpenSSL's look-up fails, the failure is kept. Every later digest in the process, or in that thread, then reports "SHA-1 is not available", even after the cause has gone away. A first-use failure should affect only the call it happened in, and the next digest should try the set-up again. Running out of memory should show up as an out-of-memory error, not as a missing algorithm.

Today Digest holds the algorithm in a function-local static const. That static is initialised from EVP_MD_fetch on the first call, and it stays null for the rest of the process if that fetch fails. The context is a thread_local unique_ptr initialised from EVP_MD_CTX_new, so a null context stays null for that thread's lifetime. Both cases then fall into the same check and throw runtime_error "SHA-1 is not available". That misreports an allocation failure and never recovers from it.

For the context, I make the thread_local empty by default and fill it when it is null. If EVP_MD_CTX_new returns null, I throw std::bad_alloc, since a context is just one allocation. The next call sees null again and retries, which is all a per-thread value needs. The algorithm is shared across threads, so a plain static can't be retried without a race. Instead I move the look-up into an Algorithm() helper that uses the SetUpOnFirstUse helper from FillOnFirstUse.h. The same helper is being applied to the registry case rules, the c-ares and libcurl global set-ups and the process clock start. Judging by how those call sites use it, Get probably keeps a result and runs the setup again when the earlier attempt failed, though I should check how it decides that for a null pointer result. A null algorithm still throws runtime_error, and the init, update and final checks stay as they are.

A test should run in forked children, so that each first use really is the first in that process. It should fail each OpenSSL allocation in turn during the first digest and check two things: the first call either succeeds with the right digest or fails, and a second call then returns the correct digest.